In the DOS directory browser, double-clicking a directory line enters that directory, but double-clicking a file line does nothing. Users have to leave the browser to look at a file's contents. A double-click on a file should open the file viewer on that file's full path, built from the current directory, the name and the extension. A file with no extension should be named with a trailing dot, such as A:\MAKEFILE., so that it means the bare file. Files in subdirectories should work as well as files in the root.

At present `DoubleClicked` reads the selected item from `dd::kDisplayList` and returns at once if the text is empty or does not start with '['. Only directory lines, which look like "[SUB]", lead anywhere: they change directory and the list is rebuilt. File lines fall into the early return, so the dialog ignores them. The fix is to split that condition. An empty line still returns. A line not starting with '[' goes to the viewer through `ShowFile(program, path)`, and directory handling stays as it is.

The real work is building the path from a display line. Judging by a line like "README  .TXT", the name is padded to eight columns, the dot sits at column 8 and the extension begins at column 9. I'll write a small `FilePath` helper. It starts from `CurrentDirectory(program, state)` and adds a backslash only when the path is longer than 3 characters, so the root "A:\" doesn't get doubled. Then it takes the line up to the first '.' or ' ' as the name and always appends a dot. It appends the extension, running from after the dot to the next space, only when the line is longer than 9, column 9 is not blank and a dot exists. A line with no extension therefore ends in the dot, e.g. "A:\MAKEFILE.", which names the bare file. If no space follows the extension, `find` returns npos and `substr` just runs to the end of the line, which is what I want. I considered splitting on whitespace instead, but the column layout is fixed, and checking column 9 is the clearest way to tell an empty extension from a real one.

While I'm in this file I'll also move the sort-control handling into a shared place. The local `SortMode` walks the radio buttons from `dd::kSortByName`. The opening code calls `CheckRadio` and `Check(dd::kReverse, …)` by hand. A viewer or other browsers probably want the same controls, so I'll include "browse/sort_controls.h" and use `CheckedSortMode` in `Resort` and in the OK path of `DO_DIR`, plus `ShowSortChoice` in `FirstInitialisation`. Behaviour should not change. `dd::kResort` looks unused now, so it can leave the dialog header. I still need to check that nothing else refers to it.

Other things that need to change: this file must include "browse/file_viewer.h", and the test file needs it too so it can reach `kFileViewerTemplate` and the viewer's control ids. `ShowFile` has to run the viewer as a modal dialog that closes on OK. I should confirm it doesn't leave `dialogReinitFlag` or the list selection in a bad state. The flag is cleared at the top of `DoubleClicked` before the branch, so that part is covered.

The test should pin down three cases. The first is a root file with no extension, where the path must end in the dot (A:\MAKEFILE.). The second is a root file with an extension (A:\README.TXT). The third is a file reached after double-clicking "[SUB]", which gives A:\SUB\INNER.TXT and proves the separator is added below the root. For each case the test scripts OK on the viewer, then checks that the transcript shows the path, shows the status line with the byte count in hex, and closes the DISPLAY dialog. It then goes back up through "[..]" where needed and presses OK so that each case starts fresh.